In the mail preview window, English header rows run the label straight into the value, giving text like "Date:2026-03-03" and "CC:wang@example.com". They should read "Date: 2026-03-03". Chinese labels ending in the full-width "：" already look right and must not gain an extra space. The attachment links also sit oddly far from their label and should be placed cleanly after it.

AddRow builds each header label by joining `label` and `value` with nothing between them. With an ASCII label ending in ':' the value runs into the colon. The full-width "：" has its own visual spacing, so always inserting a space would look wrong for Chinese labels. I'll add a single space only when the label is non-empty and its last byte is an ASCII ':'. Checking `back()` on a UTF-8 string is fine here because the full-width colon's final byte is never ASCII ':'. An empty label gets no space.

In ShowLocalFile, each attachment link goes at 60 plus the label's sizeHint width. Since the label itself starts at x = 12, that leaves a much larger gap than intended. I'll place the link 6 px past the label's right edge (12 + width + 6), but never left of x = 60, so short labels still line up. The header-rows test should expect "Date: 2026-03-03", "To: ", "From: " and "CC: wang@example.com, zhao@example.com". The "Attachment:" row comes through as exactly "Attachment:", and the attachment names come through unchanged.